The table reader in the simulator's company-folder code can only fill raw host records, meaning byte buffers laid out at fixed offsets. Some tables, such as documents, are better read straight into the simulator's own row structures. Today, loading them means detours: a side array for per-row amounts, or writing a date into a byte buffer. Column-by-column reading with per-cell rejection by file, line and column should work for any row type, and the existing loaders should keep their behaviour.

Right now `ColumnReader` is a `std::function` over `std::vector<char>&`, and `ReadTable` hands each row a fill function for that same buffer. So every loader, including this scheme-edit loader, builds a byte record, fills it, and then copies fields back out with `memcpy` or `ReadField`. My plan is to make `ColumnReader` a template over the row type and `ReadTable` a header template. The generic template sits on a non-template `ForEachRow`, which takes only column names and the required list, does the CSV parsing and header checks, and yields each row's line and non-empty cells. The template applies `columns.at(cell.column)` to each cell. This keeps the parsing in one compiled place and avoids a type-erased variant or two parallel readers.

For readability I'm naming the byte buffer `Record`. In this file that means `Code`, `EntryText`, the column map and the local record all switch to `ColumnReader<Record>` and `Record`. The logic stays as it is: the entry column still rejects indices outside 0 to `kSchemeEntryCount` minus one, and the index still sits at offset `kEntry`. `Text` stays record-only. For structs that want host text without a buffer, I'm splitting the validation and encoding out of `PutText` into `HostText(cell, room)`. Tests should pin down that error messages and the length limit (room minus one) are unchanged, that an out-of-range entry is still rejected, and that a struct-based table loads the same values.